A signed package currently says nothing about which release it was signed as. The trailing block covers only the program bytes and their length, so the installer can confirm who made a package but not that it is the release it meant to fetch. The signature should also cover a version string, so a package only passes as the version it was signed for. A mismatch should be reported as its own clear outcome, separate from a broken signature. Signing and preparing a package must now take that version. Blocks in the old layout should read as unsigned.

Today `VerifySignedBytes` expects a fixed-size block at the end of the bytes: a 64-byte signature, an 8-byte little-endian payload length, then the magic. It checks the magic and checks that the stored length equals the bytes in front of the block. Then it verifies the signature over the payload alone. `SignatureBlock` builds that block by signing only the payload. Nothing in the block records a version. `PreparePackage` can say whether a file was signed by the key, but not which release it was signed as.

I'll put the version into the signed message itself rather than beside it. The block becomes the version bytes, then the payload length and the version length, each 8 bytes little-endian, then the signature, then the magic. The signed message is the payload followed by the block's head: version plus both lengths. That way the lengths and the version are all covered, and a changed version byte or a changed version length fails as a bad signature. `SignatureBlock` now takes the version. Ed25519 through `EVP_DigestSign` is one-shot, so I copy the payload and head into one buffer before signing. That costs a copy of the program, but it is the simple route. `AppendLittleEndian` replaces the inline length loop, since there are now two lengths. `SignatureBlock` returns empty for a version over `kMaxVersionBytes`, the same way it already fails on a bad key.

Reading is now anchored at the end. I check the magic in the last `kMagicSize` bytes, then step back over the signature to read the two lengths. The minimum is `kBlockFixedSize`, which is everything but the version. The structural checks happen before verification, only to keep a forged block from pointing outside the bytes. The version length must not exceed `kMaxVersionBytes`. The payload must not exceed the total size. Payload plus version length plus 16 must equal the bytes before the signature. Because both terms are bounded first, that sum cannot wrap. Any failure here is `kBadSignature`. `signedLength` is both the verified message length and what the equality check compares against. On success I return the payload length and, if asked, the version substring.

The magic has to change so that a block in the old layout reads as `kNoSignature` and is not misparsed. I still need to check that the header constants line up: the new magic, `kBlockFixedSize`, `kMaxVersionBytes`, the new `Verdict::kWrongVersion`, and the new signatures. `VerdictName` gets a text for the new verdict. `PreparePackage` takes the expected version and compares it only after a valid signature, so a mismatch reads as `kWrongVersion` rather than masking a bad signature. Every caller needs updating: the signing tool, the benchmark program, the test helpers, and the install path that passes the expected release. The signing tool probably needs a version argument, and its test command should pass one.

One edge case is an empty version. It is allowed, and then both lengths still sit in the block. A block whose payload-length field was altered fails the arithmetic or the signature. A truncated file loses the magic and reads as unsigned. A file shorter than `kBlockFixedSize` is unsigned too.

Tests should check several things. A signed package grows by the version's length plus `kBlockFixedSize`, and verifies with the right payload length and version. Flipping a version byte fails as a bad signature, and so does bumping the version-length field. Bytes put in front still fail. A different final magic byte, which stands for the older block kind, reads as no signature. Preparing a package with a version other than the one signed yields `kWrongVersion`.